Today the only way to pick a recording or playback device for vorlix-ssb is the PULSE_SOURCE and PULSE_SINK environment variables. Nothing tells you what names the sound server will accept, so you have to guess or ask another tool. I want the devices listed under vorlix-ssb --list-devices, with the names --source NAME and --sink NAME take. The list should separate recording devices from playback devices, include the sinks' monitors as recording devices, and mark each default. An option should win over the environment. A device that does not exist should still produce a clear stderr message that says what chose it.

The server test today checks one case. It starts a private PulseAudio or PipeWire server and sets PULSE_SOURCE or PULSE_SINK to a device that does not exist. It then confirms three things: stderr names that device and the thing that chose it, the server's answer is included, and the program keeps waiting rather than exiting. The environment is the only way in, so the options and the listing need coverage against a real server too. The command-line parsing is better pinned in the CLI tests, which do not need a server.

For the options, I extend the missing-device test and keep the same setup. I set the matching environment variable to "band", the name of one of the test server's sinks, and then pass --source or --sink with "no-such-device". If the option is honoured over the environment, the failure must name no-such-device. It comes through Root.CreateCaptureDevice or Root.CreateOutputDevice, with "the sound server has no recording" or "no playback" device named no-such-device, and the server's "No such entity". Because the environment names a different device, a program that quietly preferred the environment would not name no-such-device, and the assertion would catch it. The program should also still be waiting afterwards, the same as in the environment case.

For the listing, I run --list-devices through RunProgram with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That asserts it needs no window at all, just like --help. It must exit 0 with empty stderr. The output starts with "Recording devices, for --source NAME:" at offset 0, and "Playback devices, for --sink NAME:" appears later. Each device sits on its own line, indented two spaces, and starts with its name followed by a space. That lets me find a device by searching for a newline, two spaces, the name and a space, without matching a prefix such as "band" inside "band.monitor".

The server has sinks named band and speaker, so band.monitor and speaker.monitor must appear before the playback heading, and band and speaker after it. Descriptions come from the server, so I don't pin their text. I only check that the line ends in " (default)" for the expected defaults, which are band.monitor among sources and speaker among sinks. This depends on how the private server is configured, and I still need to confirm in private_sound_server that those are its defaults on both PulseAudio and PipeWire.

The test needs tools/run_program.h for RunProgram, and the header comment should now mention listing. The failure path with no server reachable belongs in the CLI tests, which point at a socket with nothing behind it. I expect that to exit with an explanation on stderr, but I don't assert its exact wording in this file.